The benchmark programs each carry their own copies of the same small helpers. There is a median over timing samples, written with std::sort in one file and std::nth_element in others. There is a libcurl write sink, and there is a warm plain libcurl easy handle that serves as the "peer" the kit is compared against. These copies have already drifted apart. The peer here and the peer in the fetcher benchmark should behave the same way, and every program should compute the median the same way, so that figures from different benchmarks can be compared. The helpers should live in one place.

In this benchmark, Peer manages a raw CURL* easy handle itself. It sets CURLOPT_CAINFO from g_service->caFile(), installs a local sink that appends 'x' bytes into body_, and sets NOSIGNAL. It warms the handle with one request to g_appDataUrl. Its get(url) sets the URL, clears the body and reports whether curl_easy_perform returned CURLE_OK. The file also has its own median, which sorts a copy and takes v[size/2]. The fetcher benchmark has a nearly identical PlainHandle, which differs in one real way: its URL is fixed at construction. It also has a median built on nth_element. The getChats benchmark has a third median.

I am putting the handle into a shared PlainCurlHandle that takes the CA file path and exposes get(url), returning the CURLcode. A URL per call is the shape both users need. This Peer alternates between two URLs, and the fetcher benchmark can pass its peerUrl on each call. The median moves into BenchMain.h as velkora::bench::median. It uses nth_element and picks the element at size/2, which is the upper of the two middles for even counts, and returns 0 for an empty vector. The sorting version picks the same element, so the numbers do not change. Here, median comes in through a using-declaration, and with it gone the <algorithm> include can go too. measure now compares each get against CURLE_OK and bails out early as before. Peer no longer declares its copy operations deleted, so I expect the shared handle to be non-copyable itself. That needs a check when I write it.

The fetcher benchmark needs the same swap. It includes BenchMain.h and PlainCurlHandle.h, warms the peer explicitly outside the measured loop and passes peerUrl on each get. The getChats benchmark drops its median for bench::median. What a test should pin down is the median's choice for even and odd counts and for an empty vector. It should also check that the handle reuses its connection across get calls, which is the whole point of calling it "warm".